The game always plays its full animations: cards whirl, winning lines swing, the board turns half a turn and the title keeps turning. Players who are sensitive to motion have no way to calm this down. The game should honour the desktop's reduced-motion preference from the start and follow it when it changes. It should also offer a switch, reachable by key and announced to assistive technology, that lets the player override the desktop. The player's choice should be kept between runs.

MainWindow currently holds settings, the record, a key filter, a visibility watch and a narrator. It has switches for sound and fire, each with a toggle and a show method that refreshes its button. Nothing here knows about motion. The game core needs a reduced-motion mode that keeps every draw, cue and message the same but replaces the long animations with short fixed-step ones. The window has to decide which mode applies. The rule is that the player's setting wins once they have made a choice, and the desktop's preference applies otherwise. I'll expose that as a public reducedMotion() accessor so the window, the game and the tests agree on one answer. I'll keep a DesktopMotionWatch alive in the window rather than query the desktop once, because the desktop preference can change while the game runs. Its callback only re-applies when the player hasn't set the switch.

I'll add toggleReducedMotion, applyReducedMotion and showMotionSwitch, following the pattern of the sound switch. The watch is created in createGame after the game exists, since applying the mode calls into m_game. I also need a Motion button, a ToggleReducedMotion action and a settings field that persists. Tests should cover that the new check box sits between Sound and Help in the accessible children and in the tab order. They should also cover that it is named "Reduced motion", starts unchecked, and follows the game's reducedMotion().